When a camera's memory card is updated, the new image is renamed into place on whatever volume now sits at the card's mount point. If the card is swapped mid-update, the image can land on a different camera's card. If a card hangs and answers again long after the user gave up, the image still goes live. Either outcome means firmware nobody intended is put on a card. The writer should refuse to write to, or finish on, a card that is no longer the one the camera was found on. Once the update has been stopped, nothing should be put in place.

Today the `CardImageWriter` constructor works out `destinationPath` from the `CardDestination` and opens a temporary file under it. It checks nothing about which volume is mounted at `cardRoot`. `finish` then flushes, reads the temporary file back through `digestFromMedium`, compares size and digest, and calls `replaceFileAtomically`. None of these steps can be stopped from outside. The only stop point is inside `writeImageToCard`'s chunk loop, where `readInChunks` checks the current thread's interruption request. Once the last byte is taken, a slow read-back runs to completion and the rename follows, however late that is.

There are two causes, and they share one result. First, a mount point is just a path. If the user pulls one card and inserts another, `cardRoot` now resolves to a different volume, and `destinationPath` still looks valid. Second, a card that hangs during flush or read-back can wake up after the updater has abandoned the job, and the rename then happens anyway. In both cases an image goes live that no one still wants.

For the first cause, I'll record what was mounted at the root when the camera was found as a `volumeIdentity` string on `CardDestination`. I'll compare it with `mountIdentityAt(cardRoot)` through a small `isCardStillMounted` helper, declared in the header so the updater can use it too. An empty identity means "not checked", so callers that cannot supply one behave as before. The check runs at two points. It runs in the constructor, before anything is written or removed, setting `failure` to "another card is mounted where the camera was found". It runs again in `finish`, after read-back and right before the rename, because that is the last point where a swap can still be caught. Checking only at the start would miss a swap during a long write.

For the second cause, I'll pass a stop flag into `finish` instead of relying on thread interruption. A flag can be raised by whoever gives up on the update, not only by the thread that owns the work. `finish` returns "stopped" before flushing if the flag is already up. It passes the flag to `digestFromMedium`, so the read-back itself can end early. It checks the flag once more after verification, so a card that answers late still gets no rename. The early returns leave `temporary->kept` false, so the temporary file goes with the writer and the old image stays as it was.

Other code has to follow. `readInChunks` takes the stop flag in place of `QThread` interruption, and its `QIODevice` overload goes away. `digestFromMedium` takes the flag on each platform. `writeImageToCard` reads a local file, and its only stop was thread interruption, so it no longer fits a writer that is fed pieces as they download. I'll remove it. Its callers, and the adb staging path that used the same overload, probably need to feed the writer directly; each call site of `finish` needs a look to see where its stop flag comes from.

Tests should cover each guard on its own:
- A destination whose identity differs from what is mounted fails in the constructor, and no file appears.
- An empty identity still writes normally.
- A stop raised before `finish` returns "stopped" and leaves any existing image byte-for-byte intact.
- A stop raised during read-back does the same.
- A mount identity that changes between verification and rename is refused, with the temporary file cleaned up.